The demo can't show the PIT-39 pages for a flat sale. Opening a blank ("nowe") declaration skips PIT-39's calculation and percentage scripts, so those pages start from unset state. The new PIT-39 pages should start in the same state the root script leaves them, like every other page in the demo.

For the "nowe" state, DemoPage runs a fixed sequence of scripts through parser.RunScriptFile to copy what the root script does before the later pages. That sequence is start, ident, oblicz, kapital and kapital_zamiana twice each, odliczenia, podatek, dzieci_miesiace and przelew. Nothing in it runs the PIT-39 calculation. Now that pit39 and pit39_ulga are demo pages, a blank declaration would reach them with none of the variables those scripts would have set. The likely result is empty or wrong values, or a script failing on a missing name.

I'll add pit39_oblicz right after the second kapital_zamiana and pit39_procent right after podatek. That way each runs next to the step it belongs with, and the order probably matches how the root script runs them. I should check that order against the root script. Saved examples take the other branch, LoadVariables, so the new samples 22 and 23 are unaffected. A render check of the pit39 and pit39_ulga pages in the "nowe" state should confirm they show without errors.